When no StatusNotifier host is running, our tray item falls back to an old-style XEmbed tray icon. No current desktop shows such icons, so the fallback gains nothing. In the library version we use, that fallback path also reads freed memory and leaks. The item should stay a pure StatusNotifier item. Without a host it should simply not appear, and the rest of the application should still learn that through the existing "menueleisteDa" notification. The icon-or-text-label behaviour, the title, and the connection handling must stay as they are.

Right now the Statuspunkt constructor builds the indicator with app_indicator_new_with_path when the SVG symbol exists in the symbol folder. Otherwise it uses app_indicator_new with an empty icon name and sets the cloud text label. Either way, the result is a stock AppIndicator, and a stock AppIndicator carries the library's default fallback and unfallback class handlers. When the StatusNotifier watcher is missing or goes away, the library calls fallback to create a GtkStatusIcon. That XEmbed path is the one that reads freed memory and leaks in this version, and its icon is invisible on modern desktops anyway.

The library offers no public switch to turn the fallback off. The fallback and unfallback hooks are virtual slots on AppIndicatorClass, though, so I can register a small static subclass whose class_init replaces them. The new fallback returns nullptr and the new unfallback does nothing. I take class and instance sizes from g_type_query on APP_INDICATOR_TYPE so I don't have to hard-code struct layouts, and a function-local static registers the type only once. Because the convenience constructors always create the base type, I create the object with g_object_new on my type and set the same properties those constructors set: "id", "category", "icon-name" and "icon-theme-path". "category" is a string property, so I have to pass the enum's nick rather than the enum value. I get it through g_enum_get_value on the registered category enum type. That needs the enum-types header, and the class ref must be released afterwards. The nick string lives in the static enum value table, so it stays valid after the unref, and hard-coding the string would be the more fragile choice.

There are edge cases to check. In the text case, icon-name becomes "" as before and icon-theme-path becomes nullptr, which should match what app_indicator_new leaves unset. The label, title and connection-changed wiring continue unchanged after construction. Returning nullptr from fallback has to be tolerated by the library's caller; I should check that it only stores the pointer and that unfallback is not handed anything it must free.

A test should construct a Statuspunkt with no watcher on the session bus and confirm three things: no GtkStatusIcon appears, there are no sanitizer reports, and connection-changed still reports false. It should also cover both the icon and label branches.